Exporting a run from a run window goes wrong in two ways. The save dialog belongs to the main window, not to the run window the user is working in, so it is not modal to it. And the dialog asks its own "replace this file?" question even when the export has already asked about every file it would replace, so the user is asked twice. The dialog should belong to the active run window, and callers that confirm replacement themselves should be able to skip the dialog's question.

Right now `Ask` always gets `*owner_`, the main window, so a save or open dialog opened from a run window is owned by the main window. It also always adds `OFN_OVERWRITEPROMPT` when saving. To fix the owner, I'll pick it at call time. If `GetActiveWindow` returns a window and `IsWindowEnabled` says it is enabled, that window becomes the owner; otherwise I fall back to the main window. The common dialog disables its owner while it is up and enables it again when it closes, so the run window gets the same modal behaviour the main window has now. The enabled check matters: a disabled active window is probably already under some other modal dialog and should not become an owner. Plain `*owner_` is simple, but it cannot know which window started the request.

For the overwrite question, I'll add `confirmOverwrite` to `FileRequest`, defaulting to true so current callers keep the prompt. Only the save dialog reads it; open dialogs still get `OFN_FILEMUSTEXIST`. `ScriptedFileDialogs` should record the flag so tests can check that the export path passes false and ordinary saves pass true. The export code that lists the files it would replace still needs a look to make sure it sets the flag.